Two weaknesses in sign-in and sign-out need fixing. First, a session survives a password change. Once signed in, a browser stays signed in even after the account's password is changed or reset by any means, which defeats the usual reason for changing it. A session should remember which password it was opened with, so a later change can be detected.

Second, sign-out can lie. If the session store cannot be reached, the user is still sent to the signed-out page while the session lives on in the store. A sign-out that fails should say so and leave the user able to retry.

Today `sign_out` builds a `SessionScope`, records the logout event for a signed-in user, and calls `session.end()`. The actual removal happens later in `finish`, which calls `store_.remove` and sends a cookie that clears the browser's copy. `RedisSessionStore::remove` catches a failed DEL, reports it through `unavailable(e)` and returns nothing. So a store outage during sign-out ends in a 303 to the signed-out page and a cleared cookie, while the session key may still exist in Redis. Anyone holding that id still has a live session. The browser has forgotten it, and the user believes they are signed out.

I'm making `remove` return whether it worked: `MemorySessionStore` always returns true, and Redis returns false when it catches an error. The scope gets `end_now()`, which removes the session at once and reports the result. It marks the scope `removed_` so that `finish` does not remove it a second time. `sign_out` calls it first. On failure it answers 503 through `unavailable(5)`, with the logout form again under `kSignOutFailedMessage`, and `Cache-Control: no-store`. The browser must keep its cookie so that pressing "退出" again finds the same session. I need to confirm that this failure reply never goes through `finish`, because an ended scope there would add the clearing cookie.

The logout event is now recorded only after the removal succeeds. A failed attempt should not log a sign-out that did not happen. The view is still readable at that point because the scope holds the entry's lock. A scope without a session id counts as ended trivially.

For password changes, the session needs a mark of the password column as it stood at sign-in. The `account_check` side can then compare that mark with the row and end stale sessions. `signed_in` takes a `seal` and stores it under `kAccountSealItem`. The mark comes from `password_seal`, a keyed short digest of the stored value rather than the password itself.

The subtle case is the rehash path. When the sign-in produces a `fresh` hash, the row may or may not change. `store_fresh_hash` now returns true when the statement ran and false when it failed and was logged. If the write failed, the row still holds `stored.password`, and sealing `fresh` would make the very next check reject a session that just signed in. The seal therefore uses `fresh` only when `rehashed` is true. If the statement ran but matched no row, because the password changed meanwhile, the seal will not match the row. Since the password really did change, that outcome fits the purpose.

`password_seal` can throw when the hashing library cannot start. I still need to check how a throw inside the sign-in callback is handled. Tests should cover three things:
- The session after sign-in carries the seal of the old value when the rehash write fails, and of the new hash when it succeeds.
- A store whose `remove` fails makes sign-out answer 503 with the message, `no-store`, no clearing Set-Cookie, and no logout event.
- A working store still gives the 303 with the cookie cleared, and `remove` is not called twice.